The ranking tests check IndexVector and RankVector only on vectors of several values. Nothing covers the smallest inputs. A single value should be ranked 1, and an empty vector should leave the output array untouched. Without a test, a regression at these boundaries could go unnoticed.

The ordering test already runs RankVectorAbs, IndexVector and RankVector on three-value inputs, plus a longer vector with equal values. It never passes n of 1 or n of 0. Those are the cases where a sort or insertion loop is most likely to read past the data or write something it shouldn't. For one value, the output is 1-based, as the existing {2, 3, 1} expectations show, so both the int index and the double rank should come out as 1. For zero values, the output should stay at whatever it held, so I pre-fill it with 5. Passing a non-empty input array with n = 0 also shows that no rank is written from it.

I'm adding these checks to the existing OrderingPermutations test rather than creating a new test, because they cover the same functions. I'll fold the three results into one vector of doubles so that a single EXPECT_EQ reports them together. The test should pin down three values: the int index result of 1, the double rank result of 1, and the untouched 5.